Procedure calls made from compiled expressions are slower than they need to be. When compiled code reaches ENDPROC or EXITPROC, it goes through a stored function pointer that it looked up in the dispatch table, instead of calling the handler directly. We want compiled procedure returns to cost no more than a direct call, with the same behaviour as the interpreter's ENDPROC and EXITPROC statements.

Right now the handlers stmtEndProc and stmtExitProc sit inside the anonymous namespace of the calls file. Each is registered only through d.op[op::EndProc] and d.sub[6]. The statement compiler can reach them only by copying those table entries into CompiledStmt::handler and running them through a generic runHandler. That adds an indirect call and a pointer field to every compiled statement, even though only two opcodes ever use it. I will close the anonymous namespace around these two functions, rename them endProcedure and exitProcedure, and declare them in the shared header. The compiler can then bind its own runEndProc and runExitProc to them, and the handler field can go away. The dispatch table keeps pointing at the same functions under their new names, so the interpreter behaves as before. Everything else stays private, because I reopen the anonymous namespace straight after.

Their behaviour does not change. endProcedure pops callStack only when leaveLevel succeeds and the stack is not empty. exitProcedure seeks to callStack[callLevel] only when that index is in range. Both set leaving. Tests should cover ENDPROC and EXITPROC from both the compiled and the interpreted paths, including nested calls, and check that the return position is right.